An open device's session today owns only its two ports and its busy bits. Nothing per device holds the packet protocol state, which means the framing, checksums and partially received packets of the command exchange. Each open device should own its protocol state. That state should live exactly as long as the session does, and only the thread running a command exchange should use it.

Right now a DeviceSession holds the control and data ports as unique_ptrs plus the slotLock_ mutex and busy_ bits. Its destructor resets the control port and then the data port. A running operation keeps its own reference to the session, so a device closed under it stays alive until that operation returns. The new protocol class, CDevEmul, carries a packet buffer and a collected_ count that accumulates bytes across calls to acceptBytes. That state belongs to one device, so the session is the natural owner. A global object or one per call would lose partial packets or mix up devices.

I forward-declare CDevEmul in the header and add a unique_ptr member. I create it lazily in protocol() with nothrow new and return null when allocation fails, so callers must handle null. Because it is not guarded by slotLock_, the rule is that only the holder of BUSY_CTRL calls it. I document this in the header. The destructor resets it after both ports. The .cpp file has to include dev_emul.h and <new>. Tests should pin down that repeated calls return the same object, that state such as a half-received packet persists between calls, and that two sessions get distinct objects.